The VST3 factory reports a version of "7.00" that is written by hand in the entry code. It can drift from the version in the packages and in the bundle description that hosts read without loading the library. Each shipped product should report its own single version everywhere, so that hosts and installers agree.

Today the VST3 entry describes its one class with a local constant kVersion of "7.00", copied into info.version. Every product built on this entry therefore reports "7.00", including the pass-through plugin. That string is independent of the version the packaging uses and of the "Version" field in the bundle description. The cause is that the version lives in the entry rather than with the product. The entry already asks KivShippedProduct() for the plugin name, so the version belongs there too. I'll add a version field to KivProduct and have Describe copy KivShippedProduct().version. Tandrel fills that field from its build-wide version macro, and the pass-through plugin gets "1.0.0". The copy into info.version still goes through Text::CopyAscii with PClassInfo2::kVersionSize, the same way it does now.

Any other product definitions probably need the new field too. A test should check that the factory's info2.version equals the build version macro, and that the bundle's description file carries the same "Version" string. That way the two cannot diverge again.